Loading a book's index takes about twice the index's size in memory for a moment at its peak. The entries already have room set aside for them, but the reading does not stay inside that room, so near the end the list grows and briefly holds the old and the new copy side by side. For large books, such as the far-oversized index the limits benchmark loads, this is wasted peak memory. Loading should fit in one list sized to the file. It should still list every entry, including entries appended while the index is read.

Today LoadBookIndex reserves room for the whole entries the file's size holds and then reads in steps of kChunk. Each step resizes the list by a full kChunk before reading into it. Near the end of the file, at + kChunk goes past the reserved capacity, so the vector reallocates, most likely to about double its size, and copies everything read so far. Unless it is overtaken, the loop ends only on a read that returns fewer than a full step. When the entries fill the room exactly, that closing read needs room beyond the reservation as well. Either way, the peak briefly holds the index twice.

My plan is to cap each step at the capacity still free, min(kChunk, capacity − at), and to reserve one entry more than the file holds. Then the read that finds the end always has at least one slot inside the room. The loop must end on whole < chunk, not whole < kChunk, because a shortened step that is filled completely is not the end. A larger reserve would also work, but it guesses at growth and wastes memory on every load.

Once the list is full (at == capacity), the step goes back to kChunk. That way an index appended to during the read still grows the list and gets listed completely. The cost, a reallocation, falls only on that unusual case. If bookIndex_ already holds entries, the reserve adds to its current size, so that case stays consistent. I want tests to pin down three things: every entry of a file is listed whether or not the count is a multiple of kChunk; entries appended mid-read are listed; and the peak_MB counter that BM_BookIndex reports should drop.